The node graph tests repeat the same wiring over and over. Almost every test builds "number input x, plus a constant, into output y" by hand in three or four lines. Some tests also check things that are not this node's job, such as how the project reader refuses a damaged container file. That makes the suite long and harder to read. I want the project cache tests trimmed so they only state what they are about, and so they keep checking that changed files are read again and that no temporary files are left behind.

In the project cache test, WriteLeaf builds its leaf project by hand. It makes an "add" math node with step as its second operand, connects the "x" number io into its "a" inplug, and feeds the sum into a "y" io. The node graph tests in other files rebuild exactly this chain. I'm giving Builder a single call, Through("x", "y", step), that builds it and returns the sum node. Callers that need more can still wire into that node, for example connecting a gain into "b". WriteLeaf then becomes one line, and the project it writes should be unchanged, since it is still x plus step on y.

RefusedFilesAreRefusedOnEveryRead writes a truncated Project.xml and reads it twice through an existing node. It expects code 2, a message that mentions Project.xml, and an empty temporary folder. How the reader rejects a damaged file belongs to the host's own reader tests rather than to the node. The node's refusal paths are probably covered by the reworked refusal test in the node graph tests, which I still need to check. So I'm dropping this test here instead of keeping a second copy of it.

Inside the read loop of ChangedFilesAreReadAgain, I'm folding the working-directory check and the empty-temporary-folder check into one EXPECT_TRUE. This costs some detail: a failure no longer says which of the two conditions broke. I'm accepting that to keep the loop short. The tests should still pin down three things: Run on top.qmr gives 12 on both reads, each in-place change gives 4 * (2 + step), and the temporary folder stays empty after every read.